Tests that drive the test game with synthetic input cannot see which messages reach the game after the overlay's input redirection has acted on them. A message the overlay swallows turns into WM_NULL. We want an opt-in switch on the test game that prints each keyboard, mouse, raw-input and WM_NULL message it takes from its queue, so tests can check what the game actually received.

GameWindow::PumpMessages currently peeks and removes messages, marks the window closed on WM_QUIT, and translates and dispatches each message without saying anything. A test that sends input through SendInput therefore has no way to tell whether the overlay captured a click or keystroke or let it through. Since a captured message reaches the game as WM_NULL, logging messages as they leave the queue is the right observation point. Hooking the window procedure would be too late: WM_NULL and non-dispatched traffic would be mixed in differently, and window-proc logging would miss what the hook rewrote. I copy the Options flag into a member, printInput_, in the constructor so the pump does not need the options. The filter passes WM_NULL, WM_INPUT, the key range from WM_KEYFIRST to 0x0109, and the mouse range from WM_MOUSEFIRST to 0x020E. Everything else is skipped, so timers and paint messages don't flood the log.

The output format follows the comment in Options: the message as hex, wParam as hex (cast to unsigned long long for portability), and x and y from the low and high words of lParam, sign-extended through short so negative mouse coordinates print correctly. I flush stdout after each line because the test harness reads the pipe while the game runs. This needs cstdio. A test should send a click with the menu hidden and with it shown, then check that the first prints button messages and the second prints WM_NULL.